A scene file can configure only one instance of the effect, through its "params" object. There is no way to stack several instances, where each one draws on top of what the one before it produced. Users want to list several parameter sets in a scene and have them applied in that order, with each effect seeing the previous effect's output. This should also work when rendering with --downsample. The old single "params" form must keep working. Giving both forms at once, or an empty list, should be reported as a scene error that names the problem.

Today runRender opens one EffectSession, sets up the plugin once, and loads the scene against that host's paramDefs. The scene carries a single flat params list, so only one effect can render. To chain effects, the scene needs an ordered list of parameter sets. The existing "params" key should become a one-element list, so that defaults still give exactly one effect with empty params. The scene reader then needs a readEffect helper shared by both keys. It should add faults for "effects" together with "params", for an empty "effects" list, and for a bad value inside a later effect, reported with an indexed path such as effects[1].

In the renderer I could try to reuse one plugin instance and reapply parameters between passes. That risks state carried over inside the plugin. A separate session per effect is cleaner. So I turn session creation into an addSession lambda that opens and sets up a fresh instance and keeps it in a vector of unique_ptr. The first session exists before the scene is read, because loading needs its paramDefs. More sessions come once the scene says how many effects there are. Each later effect's input is the previous effect's frame.

Downsampling is the tricky part. The effect renders at reduced size, but the next effect must take a full-size layer as its input. So I need upsampleNearest, which builds a pixel-replicated image at the full width and height. Downsampling that copy by the same factors must give back exactly the small image, so no detail drifts between passes. I clamp the source row and column to the image's last index for sizes that don't divide evenly. The unit test covers exact multiples (6×4 from 3×2 by 2,2), uneven ones (5×3 and 9×3), and the identity case.

For the end-to-end check I render three scenes, each at downsample 1 and 2. The first is a single effect through "params". The second adds an effect that draws nothing ("Path": 0, "On Original"). The third adds a second effect that does draw. The pass-through frame must equal the single-effect frame, and the drawing one must differ. That shows each effect receives the previous output rather than the original layer. The scene-value test helpers also need updating to read from effects[0].